The charging window's tests keep their own private setup for opening an admission's charge window, so the shared entry-window tests cannot include the charging window. Department entry and the doctor's fee are therefore tested separately per window. The charging window should join the shared tests, so behaviour common to all entry windows is checked in one place.

Today the helper that opens the charging window lives in an anonymous namespace inside the charging window's test file, as a struct named Entry built on EntryDriver. It optionally hides amounts, loads the entry components, opens the charge for "000102" with the given admission number (default "2026-001202"), sets txtRoom (default "W101") and clears the recorded UI. Nothing outside that file can reach it. As a result, the shared entry-window tests only run on the receivable and cash windows, and the doctor's-fee cases stay duplicated per window.

I'll move that struct into the charging test support header, next to openCharge and writeRow, as charging_testing::ChargeEntry. It keeps the same defaults and the same order: hide amounts first, then load components, then open. Keeping the order matters, because hideAmounts must act on the fixture before the window opens. The charging test file keeps its name Entry through a using alias, so its other cases are untouched. Its doctorsFee cases move to the shared file, where onEntry gains a "charge" branch that passes showAmount and a room (falling back to W101). The receivable and cash drivers must accept showAmount too. Those doctor's-fee cases should pin down the same results as before: the picked fee versus the doctor's rate, and with amounts hidden and no fee table, the critical message with the cursor left at 1,1.